The map command silently maps data that was never scaled the way the map was trained (centred, divided by the spread). It writes a confident-looking table of nearest units that is meaningless. It should warn on standard error when many rows lie far outside the map's weights, and its help should explain when that warning appears.

Today the map command's Run opens a ResultSink and a Progress and calls WriteRowTable, which writes the per-row table. It then finishes the progress and commits. Nothing compares the input values with the weight ranges of the map. I want the same check the quality and report commands get, so I'll construct a ScaleCheck from the map before the table is written and pass it to WriteRowTable. WriteRowTable then needs a new parameter so it can feed each data block to the check, and I still need to look at how it handles its threads. I call WarnAbout only after sink.Commit(), so the warning comes after the output is safely written and never in place of it. The help footer uses kScaleWarningNote, so the wording stays identical across commands.

The check counts a row as far if any input lies more than one weight range beyond the smallest or largest weight. It warns only when farRows is nonzero and at least a tenth of the rows. Inputs with no weights, or with non-finite ones, never trigger it. Tests should cover a scaled input that stays quiet, an unscaled input that warns on stderr while the output stays unchanged, and the one-in-ten threshold exactly.